The About box opened from the main window's menu shows only the product name, version text and an OK button. It has no icon. An About box should show the program's mark beside its title and message, as other apps do, so the box reads as belonging to this product.

In MainWindow::buildMenus the About entry builds an AlertBox named "aboutBox" with the product name and version, adds an OK button as the escape button and opens it. AlertBox itself stacks the heading and the wrapping message straight into its column, and there is no place for an image. I'd rather give AlertBox an optional mark slot than build a custom dialog for About. That way the theme, the button handling and the Escape behaviour stay shared. So AlertBox wraps the title and message in a horizontal row and gains setMark, which reparents the widget, names it "alertMark" and puts it at the left, top-aligned.

Here I only include BrandLogo and pass a new BrandLogo(64) before adding the button. AlertBox takes ownership through setMark's reparent, so nothing leaks. The theme test should assert that a BrandLogo named "alertMark" exists inside the about box, and it keeps saving a render to catch layout regressions.